In the stable solver, when rows turn their bodies, they are solved four at a time, one row per lane. Each row reads its two bodies' motion and writes it back. A box resting on a box gives two rows per contact. Both rows share the same bodies, normal, masses and friction, yet each is handled as a separate row with its own read and write of the bodies. Scenes made mostly of stacked boxes should be solved with less of this repeated work. The result, bit for bit, must stay that of taking the rows one by one in the contacts' order.

Today, groupTurningRows counts the turning rows. If any exist, it builds LevelOrder over every row and puts each level's rows into TurningLanes groups of four, with an anchor, levers, masses and impulses per lane and one body pair per lane. The rows that do not go into lanes are listed in linearRows. eachLevel then walks levelWork, which records where each level ends in groups and in linearRows. It calls one callback per group and one per listed row. warmStartLanes and solveLanes gather the two bodies' LaneMotion, solve the row, and scatter it back. For a box on a box, that means two gathers and two scatters of the same bodies per pass, and two lanes spent repeating the same normal, inverse masses, inertias and friction.

What I want is a second kind of group that holds four pairs, each with both of its points. I would call it TwoPointLanes. The shared fields live once in the pair part, and the per-point fields go into a PointLanes held twice. Both points are solved in their rows' order between one gather and one scatter. That keeps every body meeting its rows in the contacts' order, so the bits match the one-by-one result. Rows go into lanes only when inLanes holds, meaning the row turns and has no rolling mass. A pair's two rows count as two points only when they are adjacent, share a and b, and are both in lanes (startsTwoPoints). A row that does not start a pair stands alone.

The tempting simpler route is to always group by pairs. The trouble is that a level would then fill groups of two kinds, and lanes go to waste when few pairs have two points. So I take pairs together only when most rows come that way: five times the paired rows must be at least four times all rows. Otherwise I keep today's per-row path. In the pair mode, levels are built over pairRows, which holds each pair's first row followed by a final end marker. A fillLevels template parameterised on twoPoints keeps a single filling routine. In that mode a single-point pair still needs a home, either a TurningLanes group or linearRows. I need to make sure the lanes and ungroup handle it correctly.

Rather than copy the math, I generalise push, turn and relativeVelocity over the pair and point types. warmStartPoint and solvePoint take the pair for the shared data and the point for its own fields. For TurningLanes both arguments are the same group. LevelWork gains pairGroupEnd, and eachLevel gains a pairGroup callback that runs after a level's plain groups and before its listed rows. applyWarmStart and solve pass the new overloads. ungroup must also copy impulses and tangent impulses back out of every point of every pair group.

There are edge cases to handle. The last row must be safe for startsTwoPoints, which is why it checks k + 1 < rows.size(). A partly filled group needs blank lanes that change nothing, produced by blankGroup for each kind. The read and write body indices have to differ where a body cannot change. Two consecutive rows of the same bodies that come from different contacts would also pair, and that is probably fine since the order is kept.

Tests should pin down that a stack of boxes solved with two-point pair groups gives bit-identical velocities, positions and impulses to the per-row path and to the ungrouped solver. They should cover warm starts across steps, a mix of one- and two-point pairs on both sides of the threshold, a pair whose point resists turning, and bodies asleep or static.